Saving the canvas only ever writes a BMP file, and there is no way to choose another format. Users want to save as JPEG or PNG too, picking the type (and quality) in the save dialog. The existing save benchmark must keep measuring the BMP path under the new save entry point.

Today the benchmark includes savehelp/save_bitmap.h and calls SaveImageAsBitmap with a six-field context: DirCancel, the folder list, the file list, the picture box, the scripted dialogs and no parent. With saving growing to cover JPEG and PNG, that entry point becomes SaveImage in savehelp/save_image.h. Its context also carries the source path of the picture being edited and a SaveChoice that remembers the type and quality picked last. The main window passes selected_->Path() and its own saveChoice_. The fault tests pass an empty source and a local choice. I do the same in the benchmark: an empty {} for the source and a SaveChoice declared outside the timing loop, so it persists across iterations the way the window's does.

The benchmark pushes no filter answer. I expect the scripted dialog then keeps the first proposed type, and the tests show BMP is proposed first, so it should still time the BMP save its name promises. That is worth confirming, because a default that slipped to JPEG would quietly change what is being measured. Messages are still checked after each save so that a failure skips the benchmark with an error instead of timing nothing.